The fast polyline path spends too long transforming each batch's ends. Every register is a single long chain of dependent rotate-and-project work, so the CPU mostly waits. On top of that, carrying the previous batch's last end into slot 0 offsets every store by one, needs slack arrays and a separate padding pass, and ties each batch to whether the one before it was trusted. I want this step faster and each batch self-contained. Drawn output and error behaviour must stay exactly as they are, including the fallback to the plain route for batches that might raise.

Today `DrawChainOf` walks the polyline in batches of `Batch::Segments` (32) segments. When the previous batch was sure, it copies that batch's last depth and screen point into slot 0. It then calls `TransformEnds` with `at` = 1 on only the new points. Otherwise it transforms all `count + 1` ends from slot 0. `TransformEnds` loads one register of points at a time and rotates and projects it. It sums `v - v` into `unsure`, stores at `at + j`, and at the end checks each lane through `EveryLane`. Afterwards `PadEnds` zeros the ends past the last one so that later steps reading whole registers see harmless values. The arrays are `Room` = `Segments + 8` long to make space for all of this.

The cost has two causes. Each register's rotate-and-project is a long serial dependency chain, and a single register per iteration leaves the pipeline idle. The carried end also makes the stores land at `at + j`. With `at` = 1 those stores are off register alignment. Together with the padding pass and the `carried` bookkeeping, this adds work and branches.

My plan is to give up the carry. Each batch will start at `points + i` and transform all of its ends from 0. That recomputes one shared point per batch, but every store lands on a register boundary and no batch depends on the one before. To keep the ends count a whole number of registers at every width, I change `Segments` to 31 so that `Ends` = 32. That divides evenly by 1, 2, 4 and 8 lanes, so `Room` and `PadEnds` can go. For latency I work two registers side by side as a `Twice<L>` for the largest multiple of its lane count. Any remainder goes through plain `L` registers. Both paths share one `TransformLanes` loop that reads `b.points` with the limit `b.count + 1`.

The padding now comes from the load itself. On AVX2 the tail of `LoadPoints` currently copies into a zeroed `Vec3[4]` and reloads it through memory. Instead I build the registers directly from up to three points, with zero for the missing ones. The lanes past the last end therefore hold transformed zero points rather than stored zeros. The batch comment should say that no step fails on them. Reading `points[j]` unconditionally is fine because the loop only runs while `j` is below the end count. The final check becomes `AllZero` on both accumulators. Its `_CMP_NEQ_UQ` and `cmpneq` forms treat NaN as non-zero, so a non-finite value still makes the batch unsure.

Other code has to follow. The column and row arrays in the line pictures need to be sized by `Batch::Ends`. The bit-count assertion in `EndPixelsOf` becomes `Ends <= 64`. `EveryLane` and `Lane` give way to the movemask forms. The lane-generic `RoundLanes` and `StoreScaled` probably need per-type overloads with their targets. I still need to check whether anything else relied on `Room`, `PadEnds`, or `Segments` being 32.

Tests should compare the fast route with the plain route for chains of 1, 2, 31, 32, 33, 62 and 63 points. That exercises an empty paired section, a single partial register, and exactly full batches. One test should put a non-finite point in a middle batch. It must check that this batch falls back and raises where the plain route would, and that the following batch still draws correctly without any carried state. Another test should show that the padding lanes never reach a pixel or the log past `count`.